An offline VST3 export is not reliably repeatable when the host restarts the plug-in from its message thread while the render thread waits. This is how Steinberg's sequence does it, and automation then reaches the controller on the host's own timer. A setting made in the block of the restart can reach the plug-in either before its prepare or with the next block, depending on how the threads happen to run. The same project can then export different audio from run to run, or on a busy machine versus an idle one. The same export should come out bit-identical every time, and this needs covering in tests across fresh processes under idle and busy load.

The existing repeatable-export tests render the built CLAP and VST3 offline. One of them already checks that an export is the same whether a setting reaches the restart before or after it. All of these drive the player from a single thread, so they never produce the real VST3 case: the message thread performs the restart while the audio thread sits blocked, and parameter changes pass through the controller asynchronously. In that case, whether a change made in the restart block lands before prepare or in the block after depends on scheduling. This is exactly where I expect nondeterminism, and no current test can see it.

I want to reproduce that host faithfully. I'll build a VST3 player with `hostplayers::Vst3Player` and set "A Presence Gain" to -6 so a later "A Presence In" change is audible, then start it at 44100 Hz. A separate render thread plays noise blocks from a fixed-seed `juce::Random`. At 0.3 s it switches "Phase" to Linear. That raises latency, so the player eventually asks for a restart. A short delay after that, measured in blocks, the render thread sets "A Presence In" to Out in the restart block. It then posts the restart to the message thread via `callAsync` and waits on a `WaitableEvent`. Meanwhile the main thread spins `runDispatchLoopUntil` until the render thread reports it is done. Placing the setting in the same block as the restart is deliberate, because that is the ambiguous moment. The render runs 1.6 s so the output after the restart is long enough to compare.

I could loop this several times inside one process, but that won't catch the real variance. Thread timing, first-time initialisation and plug-in static state all differ between fresh processes. So the render belongs in a helper, "restart-export-render", registered through `testsupport::HelperRegistration`. It takes an idle or busy argument and an output file. In the busy case it holds a `BusyCores` load while rendering, to shift scheduling. The helper writes the raw floats to the file and returns nonzero if the plug-in could not be loaded or the write failed.

The test launches four child processes in the order idle, busy, idle, busy. Each one writes its output into a fresh temp folder. The test asserts each child exits with code 0 (printing its output if not) and that each file is non-empty. It then compares every export to the first, using the existing `whereTheyDiffer` to report where any difference occurs. Finally it deletes the folder. The comparison has to be exact, not tolerance-based, since the requirement is bit-identical output.

There are edge cases to handle. If the player never asks for a restart, restartBlock stays at -1, so the restart and the second setting never happen and the test quietly becomes a plain repeatability check. That would be weak, but it would not fail spuriously. Whether the restart request appears reliably enough after the Phase change is worth confirming. A null plugin returns an empty vector, which the helper turns into exit code 1 rather than letting the test pass silently. The lambda `set` is used from the render thread, but the first call happens before that thread starts.

The test may well fail at first. If it does, the fix belongs in the plug-in's VST3 parameter handling and its restart path, not here. Most likely a change that arrives during the restart needs to be applied at a deterministic point relative to prepare. I still need to look at how the controller forwards the change across the restart.